The closed-form check against the full-wave solver compares cutoffs, impedances and peak power, but not conductor loss. The full wave has no loss of its own yet, so a closed-form attenuation figure is never checked. The check should also compare the conductor loss in dB/m at a chosen frequency. By default that frequency should lie well inside the real single-mode band. The user should be able to pick the frequency and the walls, and to set a separate threshold. The report should also give the full wave's phase shift caused by the walls.

Today CheckOptions carries thresholds for the cutoffs, the second mode and the impedances. The impedance threshold's comment also covers the power under the ridge, which the other file treats as a note that never warns. FigureUnit has no unit for attenuation, and nothing in Check records a frequency or walls, because every non-cutoff figure is taken at infinite frequency. Loss depends on frequency and on the wall material, so the check needs both, and it needs a separate threshold. I am adding a loss unit (dB/m), a lossThreshold, and an optional frequency and optional walls. I am also correcting the impedance-threshold comment so it no longer claims the ridge share.

For the default frequency I use the geometric centre sqrt(fc10 · f2) of the real single-mode band, so the point sits well clear of both edges. Where there is no band, the comparison code falls back to 1.5 times the TE10 cutoff, which is above the steep rise near cutoff. Check has to record the frequency and walls it actually used, so the report can print "at X GHz" for the loss row instead of "at infinite frequency". If the frequency lies at or below the full wave's TE10 cutoff, the loss comparison is left missing rather than filled with a meaningless number. Wall loss also slows the wave, so I report the full wave's phase shift beside the loss as an optional value in Check.

The compared-figure list grows to 10 entries. The figure rules take both sides of the comparison together. The text formatting needs a dB/m case. Tests should cover three things: the default frequency equals the band's geometric centre, an explicit frequency is honoured and echoed back, and a frequency at or below the TE10 cutoff leaves the loss comparison missing.